Two benchmark programs each carry their own copy of a fake scale and a do-nothing display, and the copies have already drifted: one scale sets tare and cycles through 500 weights, the other leaves tare unset and cycles through 400. Both benchmarks should use one shared set of fakes, so they measure against the same behaviour and stay in step.

In this benchmark the Rig builds a StableScale and a NullDisplay. The scale is always stable, has zero tare, and reports 1000 + (++n_ % 500), so every snapshot carries a new weight and every ENQ gets an answer. The round-trip benchmark defines a ChangingScale that does the same with % 400 but never writes tare. It also has its own identical NullDisplay. I will move one scale and one display into a shared bench header under a bench namespace, and both programs will use them. NoSleepClock stays local because only this file needs it.

The shared scale uses the 400-weight cycle and does set tare to 0. That gives the round-trip benchmark a defined tare field as well. For this file the only change is the cycle length. The property that matters is that two snapshots in a row never match, and any cycle longer than one gives that, so ENQ answering does not change. Both benchmarks must still build, and a check should confirm that each ENQ is still answered with record 02.